Release builds stamp the current wall-clock time into the product inis. Because the signatures cover those inis, building the same inputs twice gives different bytes. We need builds to honour SOURCE_DATE_EPOCH, as other build tools do, so that builds are reproducible. The tests that compare builds byte for byte must keep passing.

The builder is moving from a plain "now" timestamp to one taken from SOURCE_DATE_EPOCH when that variable is set. This file is a test fixture. Its builds get compared byte for byte, and up to now they could only match by luck, when two builds happened to fall in the same second. In SetUp, after ScratchDir::SetUp and before the fixtures are staged, I pin SOURCE_DATE_EPOCH to a fixed value with setenv, overwriting any value already there. Every build in the fixture then carries the same built-at time. I include cstdlib for setenv. A fixture-level setting is simpler than pinning the variable inside each test.

The value 1800000000 is a plain run of digits within the builder's accepted range, so the new validation accepts it. The variable stays set for the rest of the process. That probably doesn't matter for other suites that expect "now", but it still needs a look. A test should check that two builds of identical inputs produce identical product inis and signatures. A separate test could confirm that a malformed value makes writeProductInis fail with the new message.